When the map shows a month without its own report, hexes from older sightings never show the player's units, so it is hard to see where each unit was last known. Users want a view option that marks own units at their newest known places. The option should be remembered between windows.

FormatMap fills the map from the one sighting each hex shows for the date and calls MarkUnits for that date. Because of that, an earlier sighting (one flagged HexEarlier) never carries the own-units mark, even when it is the last place a unit was seen. I am adding a parameter to the header declaration, typed with an enum from hexdata.h, so the header now has to include that file. Its default, ThisMonth, keeps every existing caller's behaviour. NewestKnown marks an earlier hex only when one of the player's units there has that hex's date as its newest sighting among all the hexes on show. It is not enough for the hex simply to hold own units, because the same unit can appear in several older hexes.

The marking needs two passes. The first pass notes each own unit's newest date and collects the earlier hexes that hold own units. The second pass marks those of them that are the newest sighting of one of their own units. A faction number of 0 disables the feature. The core test should check that HexEarlier matches seenDate < date, that no other flags differ between the two modes, and that in February, which has no report, every hex shown is earlier and some carry own units. The frame also needs a checked menu command, and the choice has to be saved in the profile.